In the variable manager, the Remove button goes grey when the selected global variable is used in a subprogram, and nothing tells the user why. A disabled button with no explanation looks like a bug. When it is disabled for that reason, it should explain itself. When removal is allowed, it should carry no tooltip.

Today `MainView::updateButtons` disables the remove button when `isGlobalVariableReferenced` reports that the variable is in use. It also disables it in debug mode and when nothing is selected. In none of these cases does it say why. I want a tooltip reading "Variable can not be removed because it is used in at least one subprogram." I will set it only on the in-use path and clear it at the top of `updateButtons`, so a stale text never survives a switch to a free variable, to debug mode or to an empty selection. I keep the text in one translated helper. `translate()` can then refresh the tooltip when the language changes, but only if a tooltip is currently set, so a free variable does not suddenly get one.

The existing test for removing the current row's variable is the natural place to check this. Selecting "used" should disable the button and give it exactly that tooltip. Selecting "free" afterwards should enable it with an empty tooltip, which shows that the text is cleared.